When the pause unit InterAsdu from the settings is very large, the reading thread computes its pauses in 32-bit int and the product overflows. The result can be a negative or nonsensical wait instead of a very long one. A huge unit should simply mean a very long pause. That pause must still end promptly when the thread is stopped.

Today every InterAsdu pause outside the modbus reader is written as WaitMs(InterAsdu * n) or SleepMs(InterAsdu * 5000), with both WaitMs and SleepMs taking int. With InterAsdu near 2147483647, the multiplication overflows int before the wait ever sees it. That is undefined behaviour, and in practice probably a negative or wrapped duration. The modbus reader clamps this with its own seconds() helper that caps at INT_MAX, but the session, closure, profile and modem paths do not.

Rather than spread clamps like seconds() everywhere, I want one helper, PauseMs(n), that widens InterAsdu to int64_t before multiplying. I also widen WaitMs and SleepMs to int64_t so the full value reaches the wait unclamped. Then the modbus clamp and its climits include can go. The definitions of WaitMs and SleepMs still need a look to be sure they handle 64-bit durations without narrowing again and still break off on Terminate. The test sets InterAsdu to 2147483647 and runs OpenSession on a worker. After 300ms it checks the worker has not returned. It then calls Terminate and expects the join to complete with opened false.